The compile steps that turn a module's records into run-time state (preparing shift registers, state machines, counters, sources and sinks) only work on a node of the runtime instance tree. We want to run the same design through a second engine side by side and compare the results. For that, these steps must be usable with just a module, its name for messages, and an optional instance for port lookup, without changing what they produce or report.

Right now `PrepareSourcesAndSinks` takes a `RuntimeInstance` and reads `*node.net` itself. It marks ports through `ParentHasPortArc`, which is file-local. `PrepareRegisters` is also local to its file and takes the node, using `node.name` in the "シフトレジスタ" message. State machine and counter compiling happen inside `CompileInstance`. Nothing outside these files can drive these stages without a full tree node. I will make each stage take the `Module` directly, and the name where a message needs one. `PrepareSourcesAndSinks` gets a nullable `portContext` pointer. With no context, nothing is a port. At the root, `ParentHasPortArc` already returns false because the parent is null. I prefer this to building a fake node, which would drag in parent and child links the caller may not have.

The existing callers must pass `*node.net`, `&node` and `node.name`. `ParentHasPortArc` moves out of the anonymous namespace, and the header needs `<string>`. A test should show that the message texts still name the module, that sources and sinks get `isPort` false without a context, and that both engines describe the same state after the check and after every step.